The printing flow shows its user-facing text only in English, even when the app runs in another language. This covers the print dialog title, the "no printer, save as PDF?" question, the PDF save dialog with its title, default file name and file filter, and the "could not be started" warning. All of it should appear in the user's language, like the rest of the UI being localised.

Printing::choosePrinter and Printing::printTape build every message with QStringLiteral. Those strings never go through a translator, so a translation catalogue can't reach them. Other parts of the app are being moved to translatable text. The menu captions now carry QT_TRANSLATE_NOOP under "padrix::Menus", and CalculationFiles uses tr(). The printing messages should match. Printing appears to be a QObject-derived class, since it owns m_window and the other helpers call tr(). So plain tr() should work here, giving a "Printing" context. I'll confirm the class has Q_OBJECT so lupdate sees it.

The default PDF name needs care. Only the base name "Calculation" should be translated, and ".pdf" stays a literal, so a translator can't break the extension. The filter text "PDF files (*.pdf)" becomes translatable as a whole, and the translator has to keep the "(*.pdf)" pattern intact. A test should check that these strings reach the translation catalogue under the right context. It should also check that with no translator installed, the English text, the "Calculation.pdf" default path and the dialog behaviour come out exactly as before.